When a signal whose handler ends the process arrives while a workspace is being written, the temporary file next to the destination is left behind. If the signal lands just after the workspace has been put in place, the command dies without ever saying that it was written. I want such an exit to clean up the temporary file while the write is in progress. Once the workspace is in place, the command should always run to its end and report success. A write that fails must leave signal handling as it was.

Today `BwkBuilder::write_file` creates a temporary with `create_temporary`, writes and flushes it, then renames it onto the destination. On failure, `discard` closes and unlinks the temporary. All of that cleanup happens in ordinary control flow, so a handler that ends the process skips it, and the temporary stays on disk. Nothing holds off such an exit around the rename either. The process can die with the new workspace in place but no report of it.

I will route this through the forced-exit support module. Around `create_temporary`, I defer the forced exit and record the path with `hold_temporary_file` before allowing it again, so there is no window where the file exists but the handler does not know about it. Recording the path right after creation would leave that window open. `discard` releases the record after unlinking. Just before the rename I defer again. If the rename fails, I discard and allow. If it succeeds, I release the record and leave the exit deferred for the rest of the process: allowing it after `sync_directory` would reopen the same gap before the report. The header comment on `write_file` needs to describe this. `extract_bwk` needs the same treatment from its first move, since a half-finished set of moves is just as bad.

The test should pin the deferral state after each outcome, using SIGXCPU as the forced-exit signal. Deferral is probably a block in the thread's signal mask, so the test can read it with `pthread_sigmask`. Three cases matter:
- A builder that adds a document named `manifest.json` fails, and the signal stays unblocked.
- An `Overwrite::Refuse` write over an existing file fails at the rename, and the signal stays unblocked.
- A plain successful write leaves the signal blocked.

Afterwards the test restores the mask and the signal and checks that no stray files remain.